The monthly movement report, in its client and supplier versions, gives each weighing's party only as a code. Readers have to look up who the client or supplier is somewhere else. The report should show the party's registered name and trade name next to the code. This should come from the same query that feeds the report, so the layout can print them without a separate lookup.

In montaMovMensal, the Cliente branch already does an INNER JOIN from PESAGEM to CLIENTES on CODIGO_CLI = COD_CLI. The Fornecedor branch does the same to FORNECED on CODIGO_FOR = COD_FOR. Both select only weighing columns plus I.DESCRICAO from the LEFT JOINed ITEM. The join is there, but nothing is read from it. So the fix is simply to project C.NOME_CLI and C.FANT_CLI, and F.NOME_FOR and F.FANT_FOR. I could run a second query per code, but that costs extra round trips and repeats work the join already does.

I alias both pairs to common names, NOME and FANTASIA. The code column is already aliased to COD for the same reason: the reading code and layout can then treat clients and suppliers alike. The new columns go after DESCRICAO, so existing positional reads of earlier columns keep their indexes. Any reader that indexes by position still needs a look to pick up the two new ones.

The Produto branch has no party join, so it stays as it is. I'll note in the header comment that only the client and supplier statements return NOME and FANTASIA. A test should check that both statements expose these columns and that the report PDF contains a known client's and supplier's name.